The messages about the saved job list cannot be translated. When the folder that keeps the list is unusable, or when the list from the last session cannot be read, the user sees fixed English text, and the folder messages are built by inserting an English fragment into an English sentence. A translator could never produce a correct sentence from those parts. Every one of these messages should be available to translators as text they can render naturally in their language. When no translation is loaded, the English wording should stay exactly as it is today.

Today every message in the job list store is a QStringLiteral. unusableFolder takes a reason such as "is not a folder", "belongs to another user" or "holds a link in place of its lock file" and places it into the frame "The list is not kept for the next start: the folder this program keeps it in %1." cannotBeWritten passes "cannot be written (…)" through the same frame. In load(), the failure clauses ("it is not a plain file", "it is far too large", "it is damaged", the version mismatch and the row limit) go into the %1 of "The list saved by the last session could not be used (%1)", or into the longer form that also names the file kept aside.

The folder messages are the real problem. Translating the frame and the fragments separately would give translators half a predicate to work with, and in many languages the verb, the agreement or the word order would come out wrong. So I want each folder case written as one complete sentence. The three fixed reasons will be marked with QT_TRANSLATE_NOOP under a "JobList" context, and unusableFolder will take that const char* and translate it at the point of use. That keeps the switch in makePrivateFolder and the ELOOP branch in claim() short, and lupdate still finds the full text. I am not adding a function for each sentence, because the helper was only ever there to supply the shared frame. cannotBeWritten needs a slot for strerror, so it becomes its own full sentence that is translated directly, with a translator comment saying that %1 is the system's reason.

For load() I am keeping the clause inside the parentheses. One of the clause sources is file.errorString(), which comes from Qt and cannot be merged into one of our own sentences. Because the parentheses set the clause apart, it reads as a clause of its own, and translator comments on both outer sentences will say so. Each clause of ours will be translated in the same context. I am leaving "it holds more than %1 files" as .arg(MaximumRows) rather than a %n plural, since the count is always the constant 50000.

There are a few edge cases. std::strerror still returns text from the C library, decoded with fromLocal8Bit, so it follows the system locale and not our translation; the comment tells translators to expect that. QT_TRANSLATE_NOOP only tags the string, so the context given there must match the context unusableFolder passes to translate(), or the lookup will fail without any error. The English has to come out byte for byte as it does now. I rebuilt each full sentence so that, with no translator installed, it matches the old frame plus fragment exactly, including the closing full stop.

The other files need the same treatment with their own contexts: RowStatus, Batch, Desktop and PowerOff. The translation sources probably need to be regenerated so that the new JobList entries appear. I still need to check where the translator is installed, and that it is installed before any store message is built.

Tests should pin down the exact English for every folder fault, for the lock-link case, for a write error with a known errno, and for each load failure in both outer forms, with no translator loaded. It is also worth running lupdate over the file and checking that each sentence appears once under JobList, together with its translator comment.